The curve oscillator's render loop is slow for what it does. Every output sample re-reads the current segment's start and end positions. It also glides each of the four polynomial coefficients and the mean separately, even though the segment rarely changes from one sample to the next. With many voices this per-sample work adds up. I want the render to be noticeably cheaper per sample while producing exactly the same output bits as today, including during glides between curves and at segment and cycle boundaries. Existing tests and any recorded reference output must keep matching.

Right now `CurveOsc::render` advances the phase each sample and checks for segment boundaries through a `segment_end` lambda. That lambda takes the segment index and indexes `steps` and `bases` on every call that is not for the last segment. After the crossing loop, it computes the segment start `s` from `steps[segment]` and `bases[segment]`, and it calls `segment_end` again for `e`. It then runs `glide` five times: once each for `c0` through `c3` from `current.coefs[segment]` and `target.coefs[segment]`, and once for the mean. All of that repeats on every sample, even though the segment usually stays the same over many samples, and the mean glide never depends on the segment.

The fix is to keep the per-segment state in locals and reload it only when the segment changes. A small `enter` lambda loads `start_base` and `start_step`, an `ends_cycle` flag, and, if this is not the last segment, `end_base` and `end_step` from the next segment. It also loads `coef_from` and `coef_delta` as `Vec4` values, taken from the current coefficients and their difference from the target. `segment_end` then depends only on `p` and returns `CYCLE` when `ends_cycle` is set. I call `enter(segment)` once before the loop because `segment` carries over between calls. Per sample, the coefficients become one vector multiply-add, `coef_delta * splat(t) + coef_from`. The mean becomes `mean_delta * t + mean_from`, with both values hoisted out of the loop.

The main constraint is bit-exactness. This only holds if `glide(a, b, t)` computes `(b - a) * t + a` in that same order, which is what I expect. I need to confirm that in its definition before relying on it. Precomputing the differences gives the same floats as forming them each sample. I also need to make sure the vector lanes do not get fused multiply-add contraction where the scalar version does not, or the other way round. A single rounding difference breaks the "same bits" claim. I keep the evaluation of `plain` in the same Horner order, reading the lanes of `c`.

Inside the crossing loop I keep the existing behaviour: the `clamp_keep_nan` fraction, the wrap of `segment` to 0, the jump glides into `pipe_v`, and `phase -= CYCLE` on the wrap. The limit of 15 crossings per sample stays. After each crossing I only refresh the end bound and recompute `e`, because that is all the next loop test needs. The full `enter` runs once after the loop, so a sample that crosses several boundaries doesn't reload coefficients it never uses. I guard the whole block with `phase - e >= 0` so the common case is a single comparison. I keep the `e` found by the loop for the width calculation, which matches what the old second call to `segment_end` gave.

Edge cases: with `nseg` clamped to 1, `ends_cycle` is always true, `end_base` and `end_step` are never read, and every crossing wraps to segment 0. When the next segment is index `nseg - 1`, I must set the end bound from that last segment, not skip it. The `width` floor when `e - s < 2` stays as it is. Elsewhere, some test `if` bodies get braces, which is only style and probably comes from a lint rule.

A test should render several curves with different segment counts through active glides between a current and a target curve. It should compare every sample bit for bit against output from the current per-sample implementation, or against stored reference buffers. It should cover low rates, rates high enough to cross several boundaries in one sample, and a single-segment curve. Calls should be split across multiple blocks so the carried-over `segment` is exercised.